The seed corpus generator writes starting inputs for only two fuzz targets, saved plugin states and host action sequences. Two more parsers are now fuzzed and get no seeds. One reads program and bank files. The other reads settings files in the form `trimhost params` prints. Without seeds the fuzzer has to find their formats from nothing, so it spends its time rejecting noise. The generator should also write well-formed and deliberately broken examples for both of these targets, each into its own directory under the corpus, so that fuzzing begins on realistic input.

Right now main takes the corpus directory and creates state_load and host_sequence inside it. It then calls writeStateLoadSeeds and writeHostSequenceSeeds, which build their inputs with helpers such as everyControlChanged, savedChunkOf, prefix, joined, bytesOf and write. The new program-file and settings-file targets have no directory and no seeds here. The fix is two more writer functions and one more directory for each target. I don't want to copy the create-then-write pair twice more, so I'll turn main into a loop over a table of target names and plain function pointers. Adding a fifth target then takes one row. The header comment has to list the new directories too.

For program files I'll build real values with the project's own encoder, encodePreset and encodeBank from plugin_host/preset_file.h, and not hand-write the bytes. That way the seeds follow whatever layout the parser expects. A small helper, chunkProgram, fills in parameterCount, the name and the chunk. parameterProgram starts from it, sets the kind to Parameters and fills in the positions. I'll use the eight default positions (1, 1, 1, 0, 0, 0, 0.5, 0), and I should check that kParameterCount is eight, the same as that list. bankOf fills in the kind, the program count, currentProgram set to 1, the programs and the chunk. With that I get a parameter program, a chunk program made from everyControlChanged, a bank of those two programs, and a chunk bank with no programs whose chunk is savedChunkOf({}).

Broken variants let the fuzzer reach the error paths. I want a chunk program cut at 30 bytes so it ends inside the header, and a bank with its last 10 bytes dropped so it ends inside the last program. I also want a chunk program with an extra float on the end, and one whose chunk byte size says the chunk goes past the end of the file. For that last one I need to know where the size field sits. The format has a 56-byte header followed by a four-byte size, so the size ends at offset 60. I'll add 16 to the last byte before that offset, which is the low byte if the field is big-endian, as I expect it is. If the low byte wraps past 255 the case no longer tests what it should. The chunk from everyControlChanged is probably much smaller than that, but I should check. I also need to confirm that the encoder writes the size big-endian at that position.

Settings files are text, so each seed is a string passed through textBytes. The first is a copy of what `trimhost params` prints, with a comment line before each setting. Then come comments and blank lines, including a commented-out setting and one that uses the index with spaces around the equals sign. Then a byte-order mark with CRLF line ends, values marked "normalised" in different spellings and spacing, and a file with no final newline. The bad cases are a line with no equals sign, a line with no name, a normalised value outside 0 to 1, and a normalised value that is not a number. The parser's handling of names, indexes and case should decide which of these count as valid. What matters is that each one reaches a different branch.

There is a related cleanup in the fuzz support code. propertyBroken and require move out of the shared header into a property header of their own, probably so the file-format targets can use them without pulling in the plugin instance. Here I only need the preset_file include, plus the utility header for std::pair and std::move.

To test it, I'll run the generator into an empty directory. I expect four subdirectories, each holding the named seeds. The valid program and bank seeds should decode back to the values they were made from. chunk_size_past_end should be rejected, not read past the end of the file. The settings seeds should each hit the branch their name describes.